The command-line tool has three gaps. It cannot write its logs to a folder the user picks. Write-protection bits cannot be set from the command line. The serial-number start and increment values are not checked, so a job can end up with values the window would never write. All three are wanted so that unattended batch runs behave like the window and fail early on bad input.

Today this header declares CheckPaths, PrepareJob and ApplySettings. ApplySettings takes only the host and the options, so it cannot drive a modal dialog. Setting write protection has to go through the CPT option-byte editor the way the window does: bit by bit, then closed with OK, which writes the editor's lines into the log. That means ApplySettings needs the CliDialogs in order to script that form. I'll pass dialogs through rather than poking option bytes directly, so the log matches a window run. PrepareJob's call site has to change to match.

For the log folder, I'm declaring a separate UseLogFolder. It creates the directory when it is missing, checks that it is a directory and writable, stores the absolute path in host.logFolder, and returns a reason string, or empty on success. An empty dir leaves the logs where the window puts them. Tests should cover:
- a path that cannot be created or written
- --wrp on a non-CPT part
- --wrp values outside 0–255
- --sn-increment above 9999
- --sn-start above 0xFFFFFFFF